A crafted TIFF can make the metadata copy blow up in memory. It does this with many EXIF (or other metadata) entries that all point at the same large value, so each one copies it again. The total metadata kept should stay bounded by the file's size plus a small allowance, and the first copies should still be kept whole.

Right now CopyMetadata reads IPTC, XMP, annotations, ICC, ASCII fields, page tags, XP text, EXIF, maker-note and probably GPS entries through RawBytes and ToTagValue, with no shared limit. Any number of entries can name the same offset and count, and each gets its own full copy. Three hundred entries over a 200000-byte blob gives roughly 60 MB from a file of about 200 KB. Capping each entry on its own would not help, because every entry on its own fits within the file. What needs bounding is the sum. So I give the reader one running total over its life, mutable so the const callers can charge it.

The charge for an entry is its byte count clamped to what actually exists past base_ plus the field offset. Values of 4 bytes or fewer live inside the entry and cost nothing. An unknown type is counted as 1 byte per element. An entry that would push the total past size_ plus the slack is dropped, not truncated. Every copy site in CopyMetadata has to go through the check first, including the ASCII fields, XP text and maker-note entries. The test should check that the bytes kept stay within file size plus slack, that at least two tags survive, and that the first one is complete down to its last byte. The fuzz sample should also read without aborting.